When the app launches and finds its route store damaged (a file that is not a readable database), the user today gets no clear outcome on the map screen. The wanted behaviour: the damaged store is moved aside whole, a fresh store takes its place so the app keeps working, and the map screen shows a notice saying the store was damaged, exactly once. The notice should go away by itself after a while and should not come back when the app is deactivated and reactivated. This matters because people need to know that their saved routes were put aside and not silently lost.

The map screen tests already check one notice. A recording that the store refuses while the app is in the background is told once, when the app comes to the front. That test counts notices with a local lambda. It walks the subviews of the screen's view, dynamic_casts each one to OrvikNoticeView, and compares its title against text captured from the enclosing scope. I now need a second test that counts notices with a different text, so copying that lambda would duplicate the view walk.

The fixture is a better home for the counting. I'll add a notices(text) helper that takes the text as a parameter. It asks the banners() helper for the titles on screen() and counts the ones equal to text. The route list tests use the same banners() helper, so the map screen and the list read notices the same way. The existing recording test then calls notices(text) in place of its lambda, and its expectations keep their values. That includes the zero after the notice times out and the zero after a resign/become-active cycle.

For the damaged store, the core data manager tests now move a store that is "not a database at all" out of the case that is left untouched. It goes into its own case, where the file is set aside under a ".damaged" name and a kDidSetAsideDamagedStoreNotification is posted. The map screen has to turn that notification into a notice. The new test writes that same byte pattern, the phrase followed by 2000 NUL bytes, into the store file in the documents directory before launch(). It then settles and expects exactly one notice with the ERROR_NOTICE_TEXT_STORE_DAMAGED text. The test also asserts that the localized string is not just its key. Without that check, a missing translation would make the count compare against the raw key and could hide a wiring mistake.

Edge cases to cover: the notice must not show twice. That could happen if both an early launch observer and a later view appearance report the same event, so the count must be exactly 1. The notice must disappear after loop().advance(10), as the route notice does. It must also stay gone after simulateResignActive followed by simulateBecomeActive and a settle. Reactivation is where a "pending notice" flag could fire again if it were never cleared. The test also checks LXCoreDataManager::sharedManager().damagedStoreAside() is non-empty, which ties the notice to an actual set-aside rather than to some unrelated error.

Outside this file, the manager has to expose where the damaged store went, the localized string has to exist, and the map controller has to listen for the notification. The controller probably also needs to remember it while no screen is up yet, because the store opens during launch.